The comparison grid always shows every aligned row. With long files and only a few differences, the user has to scroll through screens of identical lines to get from one change to the next. We want a folded view: each run of unchanged rows, apart from a few lines of context around every change, collapses into a single fold row that says how many lines it hides. Scrolling, keys, clicks, the scroll bar and printing should all treat that fold row as one row. Pressing Enter on the current row should also be reported, so a fold can be opened from the keyboard.

Today VGrid treats the scroll bar value as the row index: TopRow is the scroll value plus one, MaxTopRow comes from Rows() minus the visible count, and RowIsVisible, RowAt, paintEvent and keyPressEvent all step through grid rows one by one. No layer sits between the rows the model holds and the lines drawn on screen, so nothing can be hidden without first removing it from the model.

I don't want to touch the row data. Bookmarks, marks, the current row and every caller of SetTopRow and Row speak in model rows, and renumbering them would break all of that. So I'll keep rows as the public unit and add a second, private unit called "shown rows". Header is shown row 0, and the mapping comes from a FoldedView through ShownOf and RowOfShown, with ShownRows as the count. When there is no view, both mappings are the identity. The scroll bar, paging and painting work in shown rows. The public TopRow becomes RowOfShown(TopShown()), and SetTopRow clamps the row and converts it through ShownOf. A folded row then reads as itself but scrolls to its fold's position. PaintRow asks FoldOf(row) and hands the fold to a fold painter.

SetFolds is the delicate part. I'll refuse a view whose RowCount differs from Rows() - 1, since the trailing model row is never folded and the header is not counted, so a stale view could otherwise index past the grid. The old position has to be captured while the old mapping is still active. If the current row is visible and not the header, I keep its screen offset from the top. Otherwise I keep the first row shown. After swapping the view I update the scroll bar ranges under a QSignalBlocker and then set the top exactly once. That way the Scroll signal fires a single time, not once for the range clamp and again for the real move. SetRows, SetRowsFrom and ClearCells must drop the folds, because their row counts no longer match. ClearCells also has to call UpdateScrollBars, since the shown count changes.

For the keys, each arrow or page step moves over shown rows, so a fold counts as one step. MoveCurrentShown clamps to the range from 1 to ShownRows() - 1, maps back to a row, and goes through MoveCurrentRow. That keeps the current row a real row (the fold's first row when landing on a fold), and the scroll-into-view check compares shown positions. Return and Enter emit a new Activated signal, and the owning form can use it to open a fold. Outside VGrid, the model's Refold and Unfold produce the view, and printing reads it through a shown-row adapter. The form's wiring of SetFolds and Activated still needs a look.

Edge cases: a grid with fewer than two shown rows must make MoveCurrentShown a no-op. MaxTopShown keeps its floor of 1. In RowAt, the bound check now compares against ShownRows rather than Rows. Folds that cover everything but the header reduce the grid to very few shown rows, and paging should still clamp.

Tests should pin down several things. With no folds, every existing behaviour must match the identity mapping. With folds, ShownRows and the scroll range shrink, and the Down key crosses a fold in one step and lands on its first row. SetTopRow on a hidden row shows the fold at the top, and RowAt on a fold row returns the fold's first row. A view with a mismatched count is ignored, and SetRows clears the folds. SetFolds keeps a visible current row at the same screen offset and emits Scroll at most once. Enter emits Activated.